When the scale returns a weight that is zero or below, or a weighed line is refused, the pending scale request must still be closed. Otherwise the next entry is not counted as usual. The operator should still get the "Scale Is at Zero" message.

In ScaleComm_OnComm, a reply whose weight is not above zero goes to Product_AddWeighed. The code then sets gTimedMessage to kMsgZero and shows it. The comment in that branch says Product_AddWeighed ends the request, but the other changes in this work probably have it only refuse the weight now. So the request has to be ended here instead. The same is true for the normal path. When Product_AddWeighed returns false, nothing ends the request, so the next entry would still be treated as part of the scale request. I'm calling Request_End explicitly in both refusal branches rather than leaving it inside Product_AddWeighed. That keeps the request's lifetime owned by the comm handler. It also means an accepted kit line, which goes on to Kit_Processing, doesn't end the request early.

On the zero path, Request_End comes before the message is shown, so the message timer runs with no request open. On a refused normal line, DEA_Reset still runs afterwards as before. I should update the comment to match the new behaviour. Tests should cover three cases: a zero reply, a refused positive weight, and an accepted one. In the first two the request is ended, and in the accepted one it is not.